The test checking that a song played once gets its fingerprint in the best-scores file fails on Windows. There, gtest's regular-expression matcher does not support bracket classes or repeat counts. The test should check the same file contents in a way that works on every platform.

At present the test ASongPlayedAtOnceGetsItsFingerprintInTheScoresFile asserts the scores file with MatchesRegex, using a character class and a {16} count for the hex fingerprint. On Windows, gtest falls back to its own simple regex engine, which knows neither brackets nor counts. So the pattern cannot match there, and the test fails even when the file is correct. Rewriting the pattern in a simpler regex dialect would not help, because without counts I would have to spell out sixteen character classes, and those are unsupported too.

So I check the string by hand. The total length must be the header plus sixteen fingerprint characters plus the newline. I assert the length first with ASSERT_EQ, so the substr calls after it cannot run past the end. Then I check the exact prefix, that the trailing part is exactly "\n", and that find_first_not_of over lowercase hex digits first stops at the newline. Together these pin down the same format the regex did.